When avocet is run with -update, it keeps the data files the earlier run wrote: the refined observation file and each tile's data file. If the data settings in the setup file have changed since then, for example the error model, regional level, elevation shift, header lines, or the data file itself, the kept files no longer match the setup. The update should refuse, leave every file as it was, and say which setting changed, the first line that differs, and both values. A setting that is only written differently but gives the same data should still be updated.

An update rewrites only the inputs and scripts over the same tiles; the existing test for that already checks that the folder tree stays the same. The data files are taken over untouched. As far as I can tell, nothing today checks that the setup being applied would still produce those data. So if someone edits setup record 6 (percent error, error floor), record 7 (regional level), the elevation column, shift or header lines in record 5, or the data file in record 4, the update probably goes through. The user then has inversion inputs built from one setup sitting on data built from another, and no sign of it.

Comparing the setup text of the two runs is the obvious check, but it is wrong: "5 1" and "5.0 1.0" are the same error model, and refusing that edit would be irritating. The check I trust is on the result. I rebuild the data this setup would write and compare it, line by line and value by value, with what the observation file holds. At the first difference I stop and report it. This also catches edits that look harmless in the text but shift the data, such as a changed number of header lines, which moves which rows are read.

The message needs enough to act on. It names the group of settings with its setup record numbers and the values now in force, then the file and line, and the held value against the value this setup gives. It ends by pointing to a run without -update. The values must be printed in the precision the observation file uses. Gravity errors show four decimals (0.0050 against 0.0200). Magnetic errors show two (6.00 against 7.00). Elevations show one decimal. Positions show "x 151.2, y 1151.2". The comparison itself has to allow for that rounding, so a value that prints the same is not reported as a difference.

Several edge cases need care. If the new setup names no data file while the earlier run had data, there are no lines to compare, so the message instead says the file holds data where this setup gives none. For magnetic data with regional removal, the first difference may not be on line 2; the expected case points at line 4. I should compare the values as finally written, after any removal, rather than assume which line changes first. A change to the regional level alters the values (0.0000 against -0.2000 on line 2), so it is reported as a data-values difference together with the value column. The tile data files must be checked as well, not only the refined observation file.

The refusal has to happen before anything is written. Exit code is 1. The same message goes to standard output and to the run's log. Apart from the log, the folder tree must be exactly as it was. That means the check runs early in the update path, ahead of the input and script rewrite.

The test clears the out_grav and out_mag folders before each case. It substitutes the earlier settings into the fixture setup, runs, then swaps in the later settings and updates. It pins the exit code, the exact message ending in both output and log, and an unchanged tree apart from the log. One case, errors written another way, must succeed, so that equivalent spellings are never refused.